The "Esporta" command on the clinical-analysis screen does nothing today. Clicking it should open the screen that exports the analysis archive to Excel: a modal over the analysis screen, listing the records currently in the archive, and leaving nothing behind once it closes. Users need it to get their archive out into a spreadsheet.

The Schermate registry creates each shared screen once in Crea(), tears them down in reverse order in Distruggi(), and exposes a getter per screen, for example StampaAnalisi(). The Excel export form, TfrmExpAnalisi, is not registered there. So the analysis screen's cmdEsporta handler has nothing to reach, and it sits in the "do nothing yet" group. I'll register the export form the same way as the others. That means an include, a pointer in TIstanze, creation last in Crea(), and, because order matters, deletion first in Distruggi(). The header also needs a forward declaration and the ExpAnalisi() accessor. Building it on the spot inside the analysis screen would break from the one-instance-per-screen pattern that every other form uses.

The analysis screen then has to open it as a modal, parented to itself, on the current archive. That wiring lives in the analysis form. Its tooltip handling is moving into a shared helper, probably so both screens can use it.

The test should create an archive of two records and click cmdEsporta. It should check that frmExpAnalisi is shown modally with the analysis screen as its parent and two grid rows. After reject, no QDialog child should be left. cmdEsporta also has to come out of the inert-commands test.